The main MDI window derives straight from QMainWindow, so it lacks the shared behaviour and twip-based sizing that other forms in the app get. Callers need to query the main window's size in twips, as they can elsewhere, so that layout code using twip units works for it too.

Right now MDI inherits QMainWindow directly and has no way to report its size in twips. Code ported from a twip-based layout model probably expects every form to answer that question, and the main window is the odd one out. Since Cadre appears to be the common base that other windows use, I'll rebase MDI on Cadre instead of QMainWindow. That way it picks up the shared helpers, including pixelsToTwips, without duplicating the conversion logic. I still need to check that Cadre itself derives from QMainWindow, or at least offers what MDI relies on, such as the central widget and menus. I also need to update the header's base class and include.

I'll add tailleEnTwips, which converts width() and height() separately through pixelsToTwips and returns them as a QSize. I'm keeping it const and based on the current client size rather than the frame geometry. A test should confirm that a window resized to known pixel dimensions reports the expected twip values, and that a zero size gives zero.